Recalculating a kit is slower than it needs to be when the result barely changes. Every line of the kit is written into its grid row again, and its quantity and screw counts are formatted to text again, even when the row already shows exactly that line from the previous calculation. Repeated recalculations with the same or nearly the same inputs are the common case, so this work is mostly wasted. A recalculation should skip rows whose content is already correct. The grid and the kept kit lines must end up exactly as they do now.

Today writeGridAndLast goes through the kit's lines. For each row r it makes sure the grid is large enough, formats Quantity, and Screws25 and Screws40 where they are not zero, with numberText, and calls writeGridRow. It then copies the line into KitLines[r-1]. The write helper already avoids reassigning a text that holds the same shared data, but the formatting and the row write still happen for every line. KitLines[r-1] holds what the previous calculation put in that row. If it matches the new line, with the numbers equal by value and the texts equal by data identity, the row needs nothing. I am pulling the data-identity test out of write into a small sameData function so both places share it. Comparing by identity rather than by content keeps the check cheap. It can only cause an extra write, never a missed one. The other work that keeps rule texts as shared data makes identity hits common.

The hard part is knowing that row r really still shows KitLines[r-1]. Other code writes rows too, probably the last and sum rows. clearGrid can also shrink the grid back to m_gridRows. So I add m_gridLines, the number of rows that currently hold KitLines as written from them. writeGridRow lowers it to r-1 for any row it writes. clearGrid caps it at the grid's size minus one. The end of writeGridAndLast sets it to r. One consequence is conservative: once a row inside the loop is rewritten, m_gridLines falls below the following rows, so they get written too. That is correct, just not maximal. A skipped row still has to count as shown, so m_gridShown is raised to r. I assume writeGridRow does that itself for rows it writes, which still needs a look. I also assume clearGrid leaves cell contents in place and only hides rows through m_gridShown. That needs confirming too, or the skip would show empty rows.

Tests should cover several cases. Recalculating an identical kit must give identical grid contents and the same shown row count. Changing only one quantity must update that row. A kit that grew the grid, then a shorter one, then a longer one must still show correct rows. A row overwritten by the last-row path must be rewritten when a later, longer kit brings a line back there.